When two converter processes write into the same folder at once, one can delete the other's temporary file while it is still being written. The writer creates the file and only then marks it as in use, so another process cleaning up leftovers in that gap sees an unmarked temporary and removes it, and the write fails. Failing to mark the file is also silently ignored today. Concurrent writers should never lose a file they have just created. A failure to mark it should be reported, and a writer should wait only briefly before giving up.

Today replaceFile first calls removeStaleTemporaries, which opens its own copy of the folder, lists it, and passes each leftover temporary to removeWhenUnheld. That helper removes a file only when no one holds a lock on it and it is still the file at that name. The writer then creates its temporary with openat using O_EXCL and O_NOFOLLOW, and afterwards takes flock LOCK_EX | LOCK_NB on it. It ignores the result of that flock.

The trouble is that creating and locking are two separate steps. Another process's clean-up can list the folder between them, find the new file unlocked, and remove it. The writer then fills a file that no longer has a name, or its final rename fails. Making the lock atomic with creation is not possible with plain openat. So the clean-up must be kept from listing while any writer sits in that gap. I will use a lock on the folder itself. A writer holds it shared across the create-and-lock step, and the clean-up takes it exclusively on its own descriptor, the copy opened from ".". That is a separate open of the folder, so the two locks conflict even inside one process. Closing the copy when the DIR goes away releases the lock.

The two sides should not wait in the same way. The clean-up is only housekeeping, so it tries LOCK_EX | LOCK_NB and simply skips its turn when the folder is busy. The writer cannot skip, but a blocking LOCK_SH could hang forever behind a stuck peer. Instead it polls with LOCK_NB, sleeps a millisecond between tries, retries on EWOULDBLOCK or EINTR, and gives up after a fixed bound of 2000 ms. It then throws a ConversionError saying the folder stays busy. Writers share the lock, so they never wait on each other, only on a clean-up that is listing.

There are a few edge cases. The writer must save errno from openat and from the file's flock before releasing the folder lock, because the unlock can change errno. The folder lock is released before either error is thrown, so a failure never leaves it held. If the file was created but could not be locked, I remove it and close it before throwing "cannot lock". Otherwise it would be left as an unmarked orphan.

A test should run several writers and clean-ups in parallel processes on one folder. It should check that every replaceFile succeeds with the right contents and that no temporaries remain at the end. It should also check that a writer facing a folder held exclusively for longer than the bound gets the busy error rather than hanging.